The CSV writer formats shortest-form numbers with its own standard-library conversion rather than the display code's. Once the display's shortest formatting gets its own implementation, the two could drift. CSV cells should match the display text exactly, still without a per-value string allocation.

Today appendShortest sends some values to formatShortest() and appends the result. All others go through std::to_chars into a local 32-byte buffer, trusting the comment that this is "the same conversion". That holds only while formatShortest() itself is a thin to_chars wrapper. The display code is moving to Dragonbox digits with its own layout, and a test holds that layout to to_chars output. Even so, two separate conversions are a maintenance trap, and the CSV path would not pick up any future fix or speedup. Calling formatShortest() everywhere would fix the drift, but it allocates a string per cell, which the buffer path was there to avoid.

So I'll use the display module's new buffer writer. Its buffer has to be sized by the constant that module publishes, not a hard-coded 32, so the size can't fall out of step with what the writer needs. The writer takes only finite values. The branch that returns early through formatShortest() probably covers non-finite input, but I'll confirm that guard before relying on it. The <charconv> include then goes away. The test should check that CSV cells equal formatShortest() across awkward magnitudes, subnormals and negative zero.